Stopping a print job from the progress dialog between two pages leaves a blank sheet in the printer output, because the next sheet is already started before the Stop is noticed. Closing the program's main window while a job is running lets the window be destroyed under the running job instead of stopping the job. The progress dialog also has no owner window, so it can end up behind the main window, and when it closes the focus may go to another program. A Stop should never leave an empty sheet. Closing the window should stop the job cleanly, and the dialog should stay with its window.

Today `SendPage` draws the page and then calls `NewPage` unless it was told this is the last sheet. The callers pass `p == last && c == Copies_` in both the collated and the uncollated loops. Before drawing, it runs `QCoreApplication::processEvents()` when the dialog has a Stop button, and it throws `ECancelPrinting` if a cancel was requested. So when Stop is pressed after page N, the sheet for page N+1 has already been started. The throw then comes before anything is drawn on it, and an empty sheet goes to the printer.

The fix is to start a sheet only for a page that is really sent. I'll pass a first-sheet flag and call `NewPage` before drawing, not after. The very first call is `p == first && c == 1` in both loop orders, so that condition marks the first sheet exactly. A cancel between pages then adds nothing, and the last sheet is never followed by an empty one. Keeping the old flag and adding a special case for cancel would be more fragile, because a cancel can arrive at any page boundary.

For the window problem, a bare `processEvents` lets a close event run while the job is still on the stack. I'll route the pumping through `PumpMessages`, which watches the control's window during the call. A close there should turn into a stop, and the close should be carried out later by `FinishDeferredClose` in the job's `cleanUp`. That clean-up already hides the dialog and clears `Sending_`, so the close would only happen after the job has unwound. The dialog gets `window()` as its parent so it stays above its window and the focus comes back to it. Once the dialog has a parent, the parent can destroy it on its own, so `Dialog_` becomes a `QPointer`. I delete it through `.data()` and let the pointer clear itself, which means the accessor moves out of line. The header and the pagination code need matching changes, and the `QCoreApplication` include goes away.

Tests should pin down three things. A Stop after page k of a multi-page job gives exactly k sheets, with no blank one, in both collated and uncollated order with several copies. A finished job has exactly as many sheets as it sent pages. Closing the window during a job stops it, leaves no dialog behind, and the close completes afterwards.